Text drawn from our formatted markup misbehaves when it is too wide. A line that does not fit its rectangle is simply cut off, often in the middle of a letter. When wrapping, a word that is split across font runs gets torn apart: for example, a "[" in one font and the duration after it in another end up on different lines. In the browse tree, a long node name is cut even when the row is tall enough for two lines. Over-wide lines should end cleanly with an ellipsis, words should wrap whole, and long names should use two lines wherever they fit.

Today AddRun places a run word by word. When the current line already has something on it and the next word would pass FmaxWidth, it calls NewLine and puts the word there. It only looks at the current run. Anything placed by an earlier run stays where it is, even when no blank ends it and the new word actually continues it. The "[" before a duration set in its own font is the typical case: the bracket stays at the end of one line and the number starts the next. Draw then paints every piece at its X, whatever the rectangle's width, so a line wider than the rect is clipped wherever painting stops.

For wrapping, I want to take back the unfinished word before breaking the line. A TakeUnfinishedWord helper walks backwards over the pieces of the last line. It stops at a piece that is empty or ends in a blank, and it splits a piece that has a blank inside, keeping what follows the blank. It returns three different results. An empty vector means the line ends with a blank, so there is nothing to carry. A list of pieces means they move to the new line. nullopt means the word runs from the very start of the line, and moving it would gain nothing. In that last case the new word joins it on the same line, over the edge, instead of breaking a word in two. The line's Width has to be recomputed from the pieces that remain. The carried pieces get new Line and X values, add their advance to the new line's width, and raise its ascent and descent in their own fonts. Looking ahead across runs before placing anything would also work, but it would mean buffering runs. Taking pieces back fits how AddRun already works.

For drawing, QFontMetrics::elidedText is the obvious tool, but a line here is several pieces in several fonts, so it cannot be elided as one string. Instead, Draw checks each piece of a line whose Width exceeds rect.width(). The first piece whose end crosses the room minus the ellipsis width is shortened: letters come off until the ellipsis fits after them, trailing blanks are dropped, and "…" is added in that piece's own font. The line is then marked ended, and later pieces on it are skipped. The font entry lookup moves out of the font-change branch, because the measuring needs it for every piece. Edge cases: a piece can shrink to nothing but the ellipsis, and a line that fits is never touched.

The tree view should show long names on two lines when the row allows it. A WrapFlagToFit helper lays the text out unwrapped first and returns 0 if it fits the width. Otherwise it lays the text out wrapped at the rect width. It returns Qt::TextWordWrap only when both the wrapped width and the wrapped height fit, so a short row keeps one line and gets the ellipsis instead. TbrowseTreeView::PaintNode ORs this flag into its alignment, and the header declares it next to MeasureHTMLText. Buttons and cover cells probably get their own shrink-to-fit path, which is separate from this.

Tests should check several things. "[" and a following duration in another font wrap together. A single over-long word stays whole on its line. A word split mid-piece after a blank moves only its tail. Line widths are right after a carry. An over-wide line ends in an ellipsis within the rect, and later pieces on it are not drawn. The wrap flag is returned only when both the wrapped width and the wrapped height fit.